The "read since" test case that injects faults (noise, bad checksum, wrong echo, bad complement) runs slowly. Each damaged reply makes the CLI wait out its normal timeout before it repeats the request, so the faulty case drags the whole parameterised suite. I want that case to stay fast while it still exercises every fault kind within the retry budget. Fault-free cases should keep running with default settings. The test should still prove that an incremental read with faults yields the same result as a full read.

Today the test's `read` helper builds the CLI arguments as `--home`, then `read --tcp … --addr 1`, then the range and `--out`. It has no way to pass configuration overrides. In the `faultsWithinBudgets` case the simulator corrupts replies at the intervals given by the `--fault` options, and every corrupted reply leads to a pause before the repeat. That pause uses whatever Ethernet deadlines the CLI defaults to, so the time adds up with each fault.

I plan to give `read` an optional trailing `sets` list, defaulting to empty, and insert it between `--home <path>` and the `read` subcommand. That position suggests the overrides are global options, but I should still check that the CLI parses `--set` there. With the default empty list, all existing callers, including the refusal check earlier in the test, keep their behaviour. In the test body, I only build the overrides when `c.faults` is non-empty: `Ethernet.ByteConst=50`, `Ethernet.PacketConst=80`, `Ethernet.PacketRetry=10`. This keeps the clean cases on the real defaults, so the overrides cannot hide a timing problem there. I prefer this to changing defaults globally or hard-coding short timeouts into every case.

Shorter deadlines bring a risk. A genuine reply on loopback has to arrive within them. 50 and 80 should be plenty locally, though that is probably not guaranteed on a loaded machine. A PacketRetry of 10 has to stay large enough that the injected faults never use up the retry budget on any one packet. Given the intent of the case name, I also space the faults further apart, moving from noise:3, bad-checksum:17, wrong-echo:23 and bad-complement:29 to 5, 31, 37 and 41. This lowers how often they hit and makes it less likely that two land on the same exchange. I should check how the simulator interprets these numbers to confirm that reading.

The test's assertions stay as they are: rc 0, whether the full-read message appears depending on `c.reason`, and equality with the full read. What matters is that the faulty case still passes under the short deadlines, which shows that the retries recover every fault kind within budget and that the output stays identical.